When the favourites file lives on a network share that has stopped answering, Ctrl+O for opening favourites hangs the window. It waits on the share until the user presses Escape, and then no file dialog opens at all. The program's own files should cost only a brief wait. The dialog should then open where it would have started without the path, with a note naming the path as not answering, and it should take keys. If the share answers later while the user has not moved or typed a name, the dialog should go to the file after all.

Right now `StartAt(path)` reads the path's facts with `ReadPathFacts`, and that wait ends only when the share answers or the user gives up with Escape. If the path is a folder, the dialog goes into it. If the path is missing, the parent folder is read as well. If neither read is given up and the parent is a folder, the dialog moves to the parent and selects the file name. There is no upper bound. For a caller like `ChooseFavouriteFile`, whose path is one of the program's own settings, a stalled share means the user has to press Escape, and then the dialog never opens. The test I want shows exactly that: Ctrl+O should open the dialog, say the file is not answering, and still accept typing.

I'll give `StartAt` an optional `limitMs`. The default of -1 keeps today's behaviour for every other caller through `WaitCancellable`. The whole decision moves into one function that runs on the helper, returning a small place (folder plus name) and not facts that the UI thread then acts on. `ReadPathFacts` probably runs its own wait, so it can't be nested inside the helper. The helper therefore calls `::stat` directly on `NameBytes(path)`. If the path is a directory, the answer is the folder with no name. If the stat fails, the parent is checked too, and an empty place is returned unless the parent is a folder. Otherwise the answer is the parent with the file name. An empty folder in the place means "stay where you'd start anyway", which matches the old early `return true` when the parent wasn't a folder.

With a limit, I start the read with `cancellable_wait::Start` and take the answer with `TakeAtMost`. If it arrives in time, the dialog goes there as before. If it doesn't, `MarkSilent(path)` puts the path in the note, and the dialog opens wherever its default is. The helper still answers once, if ever. I watch its wake descriptor with a `QSocketNotifier` tied to the dialog, so a dialog that is already gone never gets the callback. The callback drains the wake, takes the answer with a zero wait, and then deletes its own notifier. It holds the notifier through a shared `QPointer` because the notifier isn't known until `Watch` returns.

A late answer must not undo anything the user did. So before moving, `OnLateStartPlace` checks two things: the folder shown must still be the one captured when the dialog started, and the name box must be empty. Either way the path is no longer silent. I remove it from `m_silentPaths` and hide the note, but only if the note still names this path, since another silent path may have replaced it meanwhile. If the share never answers, the notifier simply stays until the dialog goes away.

The header needs a forward declaration of the place struct, the new private helpers, and a comment on the limit. `ChooseFavouriteFile` passes `kOwnFileAnswerMs` from the header for the program's own files. I still need to check that that constant is defined there and is short enough.

The test should put the favourites path under a stopped mount and press Ctrl+O. It then checks several things: the dialog opens, the note reads the path followed by `kSilentNote`, and typed keys reach the name box. After clearing the name and restarting the server, the dialog should move to the file's folder and the note should disappear. Escape should then close the dialog with no modal left open, the cancelled status message should show, and the window should take keys again. A pulse check should also confirm the window thread was never held during all of this.